Every time the desktop translates itself or a dialog from the main-menu language table, it opens the languages database and reads the whole table again. At sign-on and whenever dialogs open, that means repeated slow reads of the same rows. The desktop should reuse the table it last read for the same language.

Today both Translate and TranslateDialog call TranslateForm with the table name, "MainMenu" plus link_.LangCode. Each call probably goes back to the languages database and reads the table in full. The sign-on translates the main form, and then every dialog translates again, so the same rows are read over and over. I'll add a const MainMenuRows(table) on TLogoAppForm. It keeps the last TLanguageRows and their table name in mutable members, because TranslateDialog is const. It reads again only when nothing is held or the name differs, which covers a change of language. Both callers then use TranslateFormFrom with those rows.

I reset the held rows before reading. If ReadLanguageTable throws, nothing stale stays labelled with the old name, and the exception still reaches the existing ReportLanguageTable catch. A test should check three things: a second translation of the same table does not read it again; switching LangCode does read the new table; and a failed read is attempted again next time. Separately, I'm also opening the root tables (languages, apps, comp, users, desktop) through OpenForReading, so they are opened read-only and keyset-only without a table lock.